The headless screen recorder keeps its counts, finished frames and pending primitives in process-wide state, separate from any session. A new session has to remember to reset it, and tests read it no matter which session is running. The screen record should belong to the running session. Reading it with no session running should be an error that names the caller.

Today the screen module exposes free functions: ScreenCounts, Frames and PendingPrimitives to read, ResetScreen to clear, and the Count*/AddPrimitive/EndFrame calls to record. They all act on hidden global storage. That is why tests and the benchmark call ResetScreen by hand, and why a stale record can outlive its session. I'm moving that storage into a ScreenState object that the session owns, reached through RunningScreen(operation), which raises a HostFault naming the operation when no session runs. I prefer this to keeping the globals and adding a reset hook, because ownership then ends with the session.

In this candidate test, the TrackNearest case reads the pending primitives, so it now goes through RunningScreen("the test"). The view_state header is also moving from the session directory to the script directory, so the include path changes. Every other caller needs the same rewrite. Callers that relied on ResetScreen zeroing the counts should compare against a snapshot taken beforehand, and the benchmark should call ForgetFrames. A test should pin down that the line still starts at the cursor point 1,8.